The browse window can rotate by 90 or 180 degrees and flip, but it has no way to rotate by a custom angle, resize or crop the selected images. It also cannot save the preview under a new name or copy it to the clipboard. Window-wide keyboard shortcuts are missing too, because the focused control gets every key first. One more fault: if a batch of brightness/contrast edits is stopped part way, a later save can apply the same amounts again to files that were already written. These commands should work from the toolbar and popups, and a stopped batch should never edit a file twice.

The window today wires Rot180, Rot90, FlipHor and FlipVer through m_editing, a TEditSession, and the session talks back through TFormBrowseHost. Pending fast edits are kept as FastBrightness, FastContrast and FastEditPending, and that is the whole of TFastEditState. Nothing records which files a batch has already written to. If the user stops the batch and the edits are settled again, the session can only assume none of the files were done, so it writes the amounts twice into the ones that were. I want to add a list of file paths, FastEditWritten, that travels through fastEdits and setFastEdits as the state's written field, so a later pass can skip those files.

Custom rotation, resize and crop need dialogs, selection handling in the preview and, for crop, the frame. I could put all of that inside TEditSession, but the session already carries saving, settling and fast edits. So I'm giving the geometry commands their own object, TGeometryCommands, held in m_geometry. It is forward-declared and lives in a unique_ptr like m_editing. TBRotCustomClick, TBResizeClick and TBCropClick become the window's entry points, and PopSaveAsClick and PopCopyClipClick join them. The command table then registers all five.

The preview contract has to change for this. showInPreview currently takes an optional TCropFrame, and in the fake host that frame's right and bottom get decremented before storing. I'll switch it to an optional TSelectRect, and add selectInPreview so a command can set a rectangle without replacing the image. I'll also add setSelectionGridCount for the crop grid. CropFrame keeps the preview's own convention, right and bottom inclusive, and I'll say so in a comment beside the member, because the two rectangle kinds are easy to mix up. The interface also gains showFileStatus to refresh the status line after a save, selectAllThumbnails, rereadFolder for when a save-as drops a new file into the folder, and dialogLanguage so dialogs get translated. Every host has to implement these: the real one, the test fake and the benchmark host.

Keyboard shortcuts have to act before the focused control does, so I'll add an eventFilter override that routes key presses to FormKeyDown. FormKeyDown returns whether the key is withheld from that control. The same press can probably arrive more than once, for instance through the filter on more than one object. m_lastKeyPress keeps the time and key of the last press handled, so a repeat delivery gets dropped.

Steps like cropping may open message boxes or wait on a worker batch. Meanwhile the window could be reactivated and run its activation logic in the middle of the step. We already defer activation with m_settling and m_activationPending while an unsaved-changes question is open. holdingActivation generalises that: it wraps a step in a std::function, and activation waits until the step returns. This is why the header needs the functional and utility includes.

Tests should pin down several things. selectInPreview should clamp the rectangle to the image and store it as an inclusive frame. The grid count should reach the host. A stopped fast-edit batch should leave its written files recorded and never apply the amounts to them a second time. Reloaded thumbnails should be compared without regard to order, since workers finish in any order. Save-as should cause one folder reread, and copy should put an image on the clipboard.